The help menu items and the toolbar's help button try to open JollixHelp.chm, a Windows help file that Linux desktops cannot show. The program should ship a help page as UTF-8 HTML with a Chinese user manual, install it beside the programs, and open it as a local file. Internal contents links should not break.

Today the help command hands the name "JollixHelp.chm" to the shell port. The shell then guesses whether the string is an address or a path, and on Linux nothing can show a .chm file. I plan to replace it with an HTML page kept in the default data and installed next to the programs. The help actions will open its absolute GBK path explicitly as a local path target. The shell's Open will take a ShellTarget with a kind, not a classified string. It will refuse web addresses that are not http or https. If the page is missing, the help items open nothing and say nothing.

In this data test file I want to pin down the page itself. It must read as valid UTF-8, and I check that by converting it with Utf8ToGbk, which is why Gbk.h is needed. It must declare its utf-8 charset and contain the heading 用户手册. Every in-page href="#…" must point at an existing id="…". I also want a floor of at least 8 such links, so a page with almost no contents can't pass by having nothing to check.